On systems without drive letters, the sound cue at start-up is often not written or not played. With no HOME, or a relative one, as when started from a service or a cleared environment, the cue has no place at all, even though the user has a home directory on record. If the cache directory cannot be used, nothing else is tried. Worse, the player can end up pointed at a file that was never written, or at a relative Windows-style name. The cue should land in the first per-user directory that really is the user's own, and it should play from exactly there or not at all.

Today PerUserCueDir yields one directory. It is XDG_CACHE_HOME plus the program's folder when that variable is absolute, otherwise HOME's .cache folder when HOME is absolute, otherwise nothing. The cue's placement has two weak points when there are no drives. First, it sets cueDir to that directory before MakePrivateDir or the open has succeeded, so PlayCue can point the player at a file that was never written. Second, ExtractCue starts cueDir as systemDrive plus "\Windows\" on every platform. Without drives that is a relative name, so the player may be pointed at something resolved against the working directory. There is also no second choice: a failed cache directory ends the search, and a missing or relative HOME ends it before it starts.

I want the per-user lookup to return a list of candidates in order: the absolute XDG cache directory, then a home-based one. For the home, I fall back to the password database's home when HOME is absent or relative, and that home must be absolute too. If the cache directory and the home cache directory are the same path, it is listed once. OpenInPerUserDir walks the list and sets cueDir only after a file is actually open. On the non-drive path the initial cueDir becomes empty, and PlayCue does nothing when cueDir is empty. That gives one rule: the player is pointed only where the cue was taken. I prefer this to patching the single-directory function with extra special cases, because the fallback order then lives in one place and the failure of one candidate simply moves on to the next.

This needs a PasswdHome on the platform interface and on the fake, and the fake must record played sounds. Rejecting a directory that is not the user's own is MakePrivateDir's job. That covers one owned by another user or writable by its group or by others. I still need to check that the real implementation refuses those, rather than only creating missing directories with mode 0700. A directory that is merely readable by all (0755) should still be accepted.

In the fake-driven tests I give FakeCueRow default member initializers so new rows can use designated initializers and name only what matters. I add a passwdHome field that feeds the fake. The check on the played URL stops being conditional: every row now states the exact URL, and an empty URL means the player got no URL and no sound played. Existing rows whose URL was left empty as "not fixed" now need their real expectation filled in. In one the home cue path was written, and in one with drives the Windows cue was opened. New rows cover four cases: no HOME with a password home, a relative HOME with a password home, a relative password home that yields nothing, and a failing cache directory where the home takes the cue. A last row has both failing, and nothing is written or played.

In the real-file tests I add a needsRoot flag, since handing a directory to uid 65534 needs root; the test skips without it. New rows cover several cases. A group-writable (0770) cache directory gets nothing, and so does an others-writable (0703) one. So does one owned by another user. A world-writable (0777) shared cache directory falls through to the home. A 0755 directory that already exists is used. The 0700 mode check then applies only to a parent directory the run created, not one planted beforehand. When nothing is written, the test asserts that PlayedUrl is empty and no sound was played.

Edge cases to watch include an empty LOCALAPPDATA on the drive path, which still yields no candidates. With drives, the Windows directory default is kept so that behaviour does not change there.